The log formatter's quoting of values and the JSON string writer each carry their own copy of the same backslash escapes: quote, backslash, newline, carriage return and tab. These copies can drift apart. The escaping should be defined once and shared, while the output of both stays exactly as it is today.

Today append_quoted in the log code runs a switch over each byte. It writes backslash escapes for '"', '\\', '\n', '\r' and '\t', writes other control bytes and 0x7f as \x with two hex digits, and copies everything else. The JSON append_string repeats the same five cases in its own switch and then adds its own rules: \u escapes for bytes below 0x20, and for '<', '>' and '&' when html_safe is set. I want one short_escape(c) in platform/escape.hpp. It returns the two-character escape, or an empty view when the byte has none. Each caller then keeps only its own fallback, so the log still writes \x and JSON still writes \u.

I am sharing the lookup and not the whole routine, because the fallbacks really do differ. Since short_escape is checked first, '\n', '\r' and '\t' must never reach the hex branch. The same cleanup pass also folds the duplicated trim helpers into trim_space with a blanks parameter. Tests should pin each of the five short escapes in both outputs, plus 0x01 and 0x7f in the log. For JSON they should check '<' with html_safe on and off.